Failed lookups on the application server are counted by failure kind only by guessing from the error message's wording, and the server text can contain any words. Errors should carry their kind directly, so stats classify failures reliably whatever the message says.

Today ServerError is a plain runtime_error. The gateway stats recover the failure kind in ServerFailureOf by searching the message text for "HTTP " plus three digits, "(401)", ": answer: ", "time-out", "refused" and similar. That ties the counters to the exact wording of the client's messages. It also depends on the check order, because the server's own error text can hold any of those words. The fix is for the thrower to state the kind. I move the ServerFailure enum into the server interface header and give ServerError a kind that defaults to Other, with a Kind() accessor. Existing throw sites that pass only a message then still compile, and they count as Other until each is updated. I keep the message text for humans.

In the stats, LookupDone indexes ServerErrors by failure->Kind, and ServerFailureOf and its helpers go away. kServerFailureNames must stay in the enum's order. The client's throw sites need the right kind set, and LookupFailure needs to carry Kind; those still need a look. I am also dropping the Hangup note about breaking off an in-flight call from another thread, since the client comment now serves programs that call the server one call at a time. Tests should pin that a refused connect, a time limit, a non-2xx status and a malformed answer each raise the matching Kind. A server error body containing "refused" must still count as HttpStatus.